Print previews always come out in one fixed page orientation, even when a page would read better in landscape. Callers need to choose the orientation for each preview. The test dialogs also need to record the orientation each preview asked for, so tests can check that the right layout was requested.

Right now RecordingDialogs::printPreview takes a parent widget, a title and a paint callback. It records the title in previewTitles, builds a screen-resolution PDF QPrinter that writes to /dev/null, runs the callback and counts the page in previewPages. Nothing sets the orientation, so the callback always paints into the printer's default page. The fix is to add a QPageLayout::Orientation parameter to printPreview. This is probably a change to a shared dialogs interface, so the real dialog implementation and every caller also need updating, and those still need a look.

In the recording version I store the orientation in a new previewOrientations list alongside previewTitles, and I set it on the printer before painting. That way the callback sees the same page shape a real preview would give it. Setting the orientation only on the real dialog would leave tests painting a portrait page where users get landscape. A test should check that the recorded orientation matches what the page asked for, and that previewTitles and previewOrientations stay in step.